When printing order forms, the partner selection dialog lists partners as a flat list, with text like "name /count" when a partner has rows. It should present the partners as the order screen's partner tree shows them, names only, with counts beside them, so users pick from the layout they already know.

Today the print wiring builds the selection hook with TableChoiceOver(nullptr, 12), so the dialog gets no tree and falls back to a list. OrderRules documents the items passed to SelectTables as a partner's name, or "name /count" when it has rows. The partner tree actually lives in the SheetEditor that OrderRules holds as ed_, so nothing outside can reach it. I'll add a const accessor on OrderRules that returns ed_.tree(). The print hook can then pass that tree when an order frame exists, and keep the null list fallback when there is no screen. I'm adding an accessor rather than building a tree copy, because then the dialog always matches what the screen shows.

The tree's node i has to be partner i, with an unused partner sitting below the used one above it. Otherwise the "0"/"1" marks string would point at the wrong partners. I'll record that in the accessor's comment, and I'll change the SelectTables comment to say items are the tree's node texts, with counts passed separately. The print test should check that the items equal partnerTree().texts() and that the first item is the bare name "八百屋", no longer "八百屋 /6".